Adding a printer runs the driver's interface DLL, and a program can be killed while that runs. What the spooler does then is not pinned down. Other processes may see a printer that has no default DEVMODE and was never initialised. The name may stay blocked for good, or a later add may produce a duplicate. The wanted behaviour: while the add is in progress, no other process can open the printer, and a second add of the same name is refused as already existing. Once the adding process is dead, the printer is absent and can be added again, complete. The header comment should say so.

The driver tests already show the normal path. An add asks the DLL for the default DEVMODE and sends it the printer events under the spooler's identity, and deleting the printer runs the DLL's steps too. Nothing covers an add that stops partway, which is the case a user meets when a setup program is killed. I want a test that fixes the contract for that case. Whatever the spooler needs in order to meet it probably lives elsewhere and still needs a look. Here I write the test and extend the header's DriverDll bullet.

To kill an add at a known point, the probe DLL has to hang in a place I choose. The probe's DrvPrinterEvent already handles PRINTER_EVENT_INITIALIZE by marking "Initialized". I extend it so that, while C:\stall exists, it first creates C:\stalled and then sleeps forever. Using files fits because the DLL runs inside the child process and only has the Windows-style file calls. The parent can poll for C:\stalled with GetFileAttributesW, so no extra channel between the processes is needed. Killing at a random moment is the obvious alternative, but it would be flaky. Driving internal spooler state directly would skip the cross-process visibility that the test is meant to check.

The test itself works in steps:
- The parent creates C:\stall and forks. The child builds a PrinterSetup for "Desk" with kDriver and calls standin::AddPrinter, which never returns.
- The parent polls for C:\stalled, up to 3000 times with Sleep(10), and asserts that it appeared.
- While the child lives, OpenPrinterW on "Desk" must fail. A second AddPrinter of "Desk" must fail, with GetLastError giving ERROR_PRINTER_ALREADY_EXISTS. That part of the contract keeps two adders from racing for one name.
- The parent then sends SIGKILL and reaps the child with waitpid.
- It deletes C:\stall before anything else. If it did not, the re-add would stall in the same spot.

After the kill, OpenPrinterW must still fail, because the half-made printer must not appear once its maker is gone. The fixture's AddPrinter(u"Desk") must then succeed. To show the new printer is whole and not the old remains, I read PRINTER_INFO_2W and expect a non-null pDevMode. I also read the "Initialized" printer data, which only the DLL's initialise event writes, and expect ERROR_SUCCESS. Finally, EnumPrintersW at level 1 on local printers must report exactly one printer, so the dead add left neither a duplicate nor a ghost entry.

The needed includes are signal.h and sys/wait.h for kill and waitpid. I also need win/files.h for CreateFileW, GetFileAttributesW and DeleteFileW, which the probe also picks up. The child calls _exit(0) and never returns through gtest, so it does not run the parent's teardown. The stall branch runs only after the "Initialized" mark has been written. So the printer the child was building already holds that data when it is killed, and the check after the re-add only means something if the spooler throws away what the dead add left.

One point needs care. The stall is keyed on a file that lives in the shared C: tree, so C:\stall must be gone before the fixture's own add. It must also not linger for later tests, which is why the delete comes right after waitpid. C:\stalled stays behind. It is harmless to later adds, since only C:\stall makes the probe hang, and the fixture probably resets the tree between tests, though that is worth confirming.